When a receive is armed on one thread and a frame arrives from a different thread, nothing guarantees or checks where the completion routine runs. It should run only on the thread that armed the receive, and only while that thread is in an alertable wait. A thread already blocked in such a wait should be woken when the frame arrives. This matters because callers rely on the same rules as real overlapped I/O and often write single-threaded callbacks.

The LiveFrames suite runs for both completion styles through testing::Bool(). It arms receives with Receive, feeds frames with Inject, and drains completions with SleepEx. Every existing case injects from the test thread itself, so nothing shows whether a frame injected elsewhere completes on the injecting thread or on the arming thread. Nothing shows either whether a non-alertable wait keeps it pending. I first need to look at the delivery path, probably the queueing that Inject triggers, and make sure it targets the arming thread rather than running the routine on the spot. That part lives in other files.

For the test, I use a routine, NoteThread, that stores std::this_thread::get_id() in its context and calls frame->ReUse(context) so the receive is armed again for a second frame. I inject from a joined std::thread. Then SleepEx(0, FALSE) must return 0 with the stored id still default, and SleepEx(0, TRUE) must return WAIT_IO_COMPLETION with the id equal to the test thread's. The wake-from-block case only runs under _WIN32. I have not confirmed that the non-Windows wait can be woken from another thread, so I leave that case out there for now. In it a helper thread sleeps 50 ms before injecting, so the main thread is probably already blocked. SleepEx(60000, TRUE) keeps a lost wake-up from hanging the run, and I reset ranOn first so a stale id cannot satisfy the check. The test also needs the <thread> include.